A memo that takes a steady stream of appended lines, such as a monitor receiving commands, echoes and replies, updates its on-screen window once per turn of the message loop. When lines arrive turn after turn faster than the display refreshes, the window relays itself out far more often than anyone can see, and the cost grows with the rate of input. A shown memo should update at most once per display frame, and each update should show every line so far, in order. A line arriving after a quiet spell should still appear at the end of its turn, and input and painting should still see the current text.

Today `TMemoView::Defer` records how far the window lags, then posts a single queued call to the edit once a turn. `FViewBusy` keeps it to one call per turn. When that call runs it clears the flag and calls `Sync`. This merges a burst within one turn, such as a command, its echo and its reply, into one update. It does nothing across turns. A producer that appends one line per loop iteration, as the new test does with `SetSelText` followed by `Application->ProcessMessages()`, gets one `Sync`, and so one document change, per line. The window ends up laid out hundreds of times in a span where the screen shows only a few frames.

The fix is to throttle by the display frame, not by the turn. I need to know when the window was last synced and how long a frame lasts. For the frame length I read the widget's screen `refreshRate()` and fall back to 60 Hz when the screen does not report one. For time I use a steady clock in nanoseconds. I need somewhere per window to keep "synced at" and "a frame update is already pending". The window already has an event filter object, so I add those fields to a small `TMemoViewFilter` class and find it through a named direct child. That is better than adding more members to the memo itself. In `Defer`, if a frame has passed since the last sync, the queued turn-end call behaves as before. Otherwise I schedule a timer for the rest of the frame and mark it pending, so later appends in that frame add nothing.

There are edge cases to handle. The first line after a quiet frame must still show at its turn's end, not a frame later, because that is the point of the queued call, so the elapsed check has to allow it. When the deferred sync runs, it must clear both `FViewBusy` and the pending flag before calling `Sync`. Otherwise a later append could find the path blocked. If the filter cannot be found, the code should still sync, which is why the sync lambda checks `filter` before touching it. Hidden windows keep the old behaviour and catch up when shown. Input, painting and undo still bring the window up to date before they act, so throttling never makes keystrokes act on stale text.

The existing tests change with this. `AppendedLinesKeepTheBarsAsSetWithOnePostedCallEach` expects exactly 100 calls for 100 lines. Under throttling that becomes at most 100, and I wait until the document has 101 blocks to prove the window catches up in the end. The burst test needs a pause of 50 ms before the burst, so its first update is not held back by the setup sync that just happened.

A new test, `AStreamOfLinesReachesAShownWindowOnceAFrame`, should pin the behaviour down. It waits a bit more than one frame, appends one line, and expects exactly one update after `ProcessMessages`. Then it streams lines for about 300 ms. On every `contentsChange` the native text, with newlines converted back to CRLF, must equal every line so far, in order. The update count must be no more than the elapsed frames plus two, and fewer than a quarter of the lines. Finally the document must reach `lines + 2` blocks within a second, and `memo.Text()` must equal the expected string.

Timing makes the test somewhat loose. A slow machine sends fewer lines, so the lines/4 bound depends on the loop running fast. The frame bound carries slack of two for the first update and for timer jitter.